When a character's name or server has a control character or a trailing blank, the file-list explanation, the delete hints and the confirmation question show the trimmed name. The list shows the escaped one. Two different characters can then look identical, so every view should show the same untrimmed, escaped name.

In FolderCleaner::explain, the shown name and server are built with DisplayName from platform::trim of c.name and of kst::ServerDisplayName(c.server). The trimming is right for the rules, which compare trimmed bytes. It is wrong for the text. A name like "Bob\x01" or "Bob " loses the byte that tells it apart, and the explanation reads "Bob on Tarew Marr" while the list shows "Bob\x01" or "Bob\x20". I keep the trimmed name and serverKey for the rules and build shownName and shownServer from the untrimmed c.name and ServerDisplayName(c.server). The trimmed server string then has no other use, so I drop it.

deleteAllHint and the other texts all use these shown strings, so they follow without further edits. The question box probably builds its own text, which still needs a look. A test should cover a control byte at the end of the server, a control byte at the start and at the end of the name, and a trailing blank. It should check that Label3, the bDelAll tooltip, the DeleteAll1 text and the question all show exactly the escaped form that the list shows.